The GL platform layer's start-up currently reaches up into rendering: it declares the GL resource classes, installs the asset-file GL loader and initialises the shader classes. Engine start-up also assembles the loader's platform-data class table from geometry and rendering. Platform should depend on nothing above it. Ownership should sit with the modules that own those classes.

Today PPlatform::initializePlatformGL does more than start the GL layer. It calls PRendering::DeclareResourceClassesGL, InstallPlatformLoaderGL and PRendering::InitializeShaderClassesGL. To do so it includes rendering headers, which inverts the layering. The engine's start-up also has a SetPlatformDataClasses helper that joins geometry's and rendering's platform-data rows. That forces the engine to include geometry and the GL loader directly. I want initializePlatformGL to return PE_NO_ERROR with no further work. The rendering module will gain an entry point that calls it, stops on any failure, and then performs the three rendering steps in the same order as before. The engine calls that entry point instead. The platform-data table moves into PUtilityGeometry::initialize, because geometry links rendering and can see both sets of rows. Order matters here: the table has to be set before the loader installs. The engine should call the new function only after every module is initialised. Geometry's initialize must run first, which still needs a check.

As part of this move, the GL loader header moves from rendering/platform/GL to rendering/gl, so every includer needs updating, tests included. The header comment should state the ordering and the return value: 0, or the first failure. A test should pin down three things. A platform failure stops the chain. On success the shader classes are initialised, with the default vertex profile's "MaxLocalParams=256" applied. Asset files load their GL platform data through both geometry and rendering classes.